The layer property tests only cover a layer that starts hidden because it is listed in /OCProperties /D /OFF. A document can also hide a layer through /BaseState /OFF with no /OFF list. That case should be tested too, so that its hidden state is checked to survive processing.

AddLayer builds a page whose hidden layer is marked off through /OCProperties /D /OFF. CheckLayer then insists that this /OFF array holds the page's layer. A document written as /D << /BaseState /OFF >> hides the same layer with no /OFF array, so a case built that way would fail the check even though its content is right. I'll add a fixture that reuses AddLayer and then replaces /D with just /BaseState /OFF. Building it on AddLayer keeps the marked content and the /Properties entry the same in both cases, so the only difference is how the layer is switched off.

CheckLayer has to change as well. It should accept the layer as starting off if /OFF lists it, or if /BaseState is /OFF and /ON does not list it. The error message should describe the real meaning, "starts the page's layer on". I'll register the new case in kProperties next to "layers" with the same flag value. The test should pin down that the base-state-off layer still reaches the output off, and that the text extractors still see the visible text twice and no HIDDENTEXT.